The --on-event command is not run the way a service manager would run it. It inherits Tirvel's standard input, so a command that reads it, such as ssh or cat, hangs until its time runs out. It inherits Tirvel's open descriptors and the MQTT password. Whatever it starts in the background outlives both the command and Tirvel. An event that comes while the last command still runs is simply lost. Commands should run isolated, and be ended along with all they started. Events should wait their turn, up to a limit, with only the overflow counted and reported.

Today `run` gives up as soon as `m_process` is not `NotRunning`: it emits `dropped()` and returns false. When the process is free, it hands the environment over unchanged and starts the limit timer. Output is forwarded, but nothing is said about standard input, so the command probably reads from a channel that never ends. Ending uses `terminate()` and `kill()`, which reach only the direct child. Anything the command spawned, such as a backgrounded helper or an ssh session, keeps running. It also keeps holding whatever descriptors it inherited from Tirvel: the display's and sound server's sockets, and the event folder. There is a smaller bug too. On `FailedToStart`, `finished` never fires but `m_limit` was already started, so the timeout later fires for a process that never existed.

For input, I point standard input at `QProcess::nullDevice()`. I also strip `TIRVEL_MQTT_PASSWORD` from the environment in `run`. That is why `run` now takes its argument by value. For descriptors and grouping, I use `setChildProcessModifier`, which runs between fork and exec. Only async-signal-safe calls are allowed there. `setsid()` gives the child its own session and group, whose id is its pid, and that lets me signal the whole group with `kill(-pid, …)`. For descriptors I mark everything from 3 up as close-on-exec rather than closing it outright. That keeps whatever QProcess itself still needs until the exec. I try `close_range` with `CLOSE_RANGE_CLOEXEC` first. Where that fails, I fall back to an `fcntl` loop up to the descriptor limit. I compute that limit before the fork and capture it in the lambda, capped at 65536 so an enormous or infinite limit doesn't make the loop absurd.

Signalling goes through `signalGroup`. There is a race right after start: the child may not have reached `setsid` yet. So if `kill(-m_group, …)` fails, I signal the pid itself. When a command finishes normally, its group may still have members. `endLeftovers` sends SIGTERM to the group, and if that succeeds it records the group in `m_ending` and schedules a SIGKILL after `KILL_AFTER_MS`. This mirrors the gentle-then-sure ending used for timeouts. `end()` SIGKILLs every group still pending, because there is no time left to wait.

Instead of dropping, I queue environments in a `std::deque`, up to `QUEUE_LENGTH` (16). Only events beyond that are counted in `m_dropped`. A single unbounded queue would let a storm of events pile up commands without end, and plain dropping is what loses events today. The count is reported through `dropped(int)` once there is room again, at `startNext`, or at `end()`, where the waiting entries are counted as lost too. `finished` and the failed-start branch both schedule `startNext` with a queued invocation, so the next start happens from the event loop and not inside QProcess's own signal. The failed-start branch now also stops `m_limit` and clears `m_group`, so a failed command no longer leaves a stray timeout and the queue keeps moving.

The header has to change with this: the signal's new signature, the new members and constants, and the class comment. Whoever connects to `dropped()` now receives a count, and I still need to look at those connections and their message. `start` sets `m_limit` only when the pid is positive, since a failed start reports zero.

Tests should pin down several things. Standard input reads as empty, so `cat` returns at once. No descriptor above 2 is open in the command. The password is absent from its environment. A grandchild left in the background is gone after the command finishes, and after `end()`. Events queue in order and only those past 16 are counted as dropped. A command that cannot start still lets the next queued one run.